Any model that contains shell elements currently stops in the analysis driver with a "pending" stop naming the shell element (shnorm). Shells should instead run through the analysis like the line elements already do. Their corner normals should be set up, and their stiffness and damping should join the global matrices using the run's analysis kind. A degenerate shell (zero-length or parallel edges) or a shell matrix with a non-finite term should end the analysis cleanly, not produce bad results. Models with 3-node elements should keep stopping with their pending message until that element is built.

Today anadrv sets up the line-element frames with setcos inside the set-up block. After that block it calls pending for both the 3-node element and the shell element, so any model with numels > 0 stops there. This happens even when the run starts from an init file. Comments mark three places where shell work belongs: shnorm after setcos, stifsh after the line-element stiffness, and dampsh, with the run's analysis kind and beta, after gcbm in the damping pass. Those routines now exist on the shell side, so I can remove the shell pending and call them at those points. The 3-node pending and its comments stay as they are.

For shnorm I pass views over the work arrays rather than raw pointers plus sizes. These are xyz (3 by numnp), rpr (nrpw by nptab), ishpr (2 by numels), ishnd (4 by numels), shs12 and shs4 (12 and 4 by numels), and idsh as the shell id vector. The old placeholder listed nid, numnp, nptab and nrpw as separate arguments. In the view form those sizes ride on the matrix shapes, and idsh supplies the ids. shnorm reports a shell it cannot give corner normals through ierr. I test ierr right away and call early_end and return, the same way the line-element checks end. Going on with missing normals would only spoil the stiffness. This call sits inside the same block as setcos. Whether an init-file start restores shs12 and shs4 on its own still needs a look before I rely on it.

stifsh and dampsh need more than one matrix. They need the table sizes (nwktl, neqns, numnp, numel, numqb, numels, nptab, nmtab, nipw, nmatw, nrpw, nipmx, nlay1, nummpc) and the Gauss tables. I build one ShellCounts and one ShellRules once, just before the stiffness call, and reuse both in the damping pass. I don't want two copies that could drift apart. ShellRules wraps xg4b and yg4b (4 points), zgpb and wgpb (11 by 11) and ngpb (11), so the shells and the rest of the driver read the same rule tables. Both calls take in.kanal, because damping has to follow the analysis kind just as stiffness does. I pass the two trailing integer flags as 1, 1. Their exact meaning is unclear from the call alone, so I check them against stifsh's header. A non-finite term in a shell matrix also sets ierr. I handle it the same way after both calls: early_end, then return.

The 11-wide rule tables mean a shell's integration rule has to be a number from 1 to 11. Until now nothing at input stopped an out-of-range value, and it would index past those tables. So the property readers have to change together with the driver. rdpshe should count a rule number outside 1 to 11 and a negative point count as errors. rdptri needs lout and nerr so it can report word 2 outside 1 to 11 after the default. A small shared chkrul lists and counts the bad rule. Every caller of rdptri has to be updated for the new signature.

Other edge cases: a model with both shells and 3-node elements still stops at the 3-node pending, before any shell stiffness is formed. numels of zero skips all three shell calls, so line-only models should behave exactly as before. The glmass test comment should now mention only the fiber-section elements as missing. That assumes the shell mass path is linked elsewhere, which I should confirm.

Tests should pin down several things. A small shell model should get past the former stop and assemble stiffness and damping. A shell with a zero-length edge or parallel edges should end the analysis through early_end with nonzero ierr. pshe and ptri entries with rule 0, 12, or a negative count should each add one counted error. A line-only model's results should stay unchanged.